Saving a board quietly drops some of what stands on it. PDF documents, drawings, SVG pictures and colour palettes are not kept in a board file. Pictures that are still being fetched are not in the saved board either. Nothing tells the user any of this, so a board can look fully saved when it is not. Saving should still keep everything it can. It should also say plainly what it left out, with counts and singular or plural wording, and why. A picture still arriving is a different case from something a board file never keeps, and the wording should show that difference.

Today saveScene writes a record for each note and picture it can keep and skips the rest without a word. The existing round-trip test already accepts that the drawing is missing after reopening ("drawings are not saved"), so leaving items out is not new. Only the silence is the problem. The user sees a successful save, and a PDF or palette is simply gone the next time the board is opened.

I want the archive to keep saving exactly as it does and to collect, while it walks the scene, what it passed over. It should then give that back as one sentence through leftOut(). That sentence is the right thing to pin in this test. The window's save notice can append it in parentheses, and a window-level test elsewhere expects " (a board file does not keep its 1 PDF document)". Refusing the save, or asking the user first, would be worse. The note beside the PDF is still worth keeping, so the test also checks that the log holds exactly one Note record.

The sentence needs a fixed order so that it reads the same every time: PDF documents, then drawings, SVG pictures, colour palettes, with a catch-all for other items. Each kind has its own singular and plural, so "1 PDF document" but "2 PDF documents". The last two kinds are joined with "and", giving "2 PDF documents, 1 drawing and 1 colour palette". Pictures still being fetched are a separate clause after a semicolon, "2 pictures still being fetched are not in it yet". They would be kept once they arrive, so saying the file "does not keep" them would be wrong. When nothing is left out, leftOut() must be empty, not a sentence with nothing in it.

The edge cases are mostly about where these items come from. A PDF made from a FIFO that never answers must not hang the save. It must also not be counted as anything other than a PDF. The test builds one with the UnansweredFifo fixture and waits for isRendered(), which probably means rendering gave up rather than finished. A PDF over a file that is not a PDF at all is still a PDF item on the board, so it still counts. The palette is a child of a picture. The picture itself is saved, while the palette is reported as left out, and the palette must not be counted twice or skipped because of its parent. An ImageItem placeholder with setLoading(true) and no path stands for a picture still being fetched. It should land in that clause and not in "other items". The SVG case uses a plain QGraphicsSvgItem, matched by its Qt type rather than one of ours.

The test is data-driven so that each wording rule gets its own row: nothing left out, a single PDF, mixed kinds with plurals and the "and", a lone SVG, and fetching pictures together with a PDF. Several PDF rows need distinct file names, so the name takes the FIFO count as a prefix. The test needs the PDF, drawing and palette item headers, QGraphicsSvgItem and the FIFO fixture. I also put StalledFiles back into alphabetical order among the fixture includes while I am there.

On the implementation side, the snapshot code that walks items is where the counting belongs. A small table of kinds with their wording keeps the order and the plurals in one place, and any unknown type maps to the catch-all. The window's save notice then has to show the sentence. That wiring and its test live elsewhere, and I still need to check that the notice stays unchanged when leftOut() is empty.